The biome classifier has no test that pins its exact output. A change to noise, climate or classification could quietly alter which class each cell gets, on one machine or on all of them. I want a golden test that fails whenever seed 37's classes change, for both a plain map and a map wrapped both ways.

ClassifyBiomes takes a ClimateMap's cover and fills a Raster<uint8_t> with one class per cell. The existing tests check behaviour such as paint order, but nothing catches a bit-for-bit drift in the classes. I could store the whole 64×64 raster, but a single 64-bit hash in raster order is enough to detect any change and keeps the test small. For each cell I do h = h × 1099511628211 + class with unsigned wraparound, so the result is modulo 2^64 and identical on every platform. Wrapping changes how the edges behave, so I run two cases: no wrap and wrap in both axes.

The splat weights need the same kind of golden test, hashing red, green, blue and alpha per cell in the same way. Rivers stay out of both, since they have tests of their own. The expected values must be taken from the current code, and each case's message reports its wrap flag so a failure shows which case broke.